The hash tables in the modifier topology code use a fixed hash function. Any given set of mesh keys therefore lands in the same probe pattern on every run, so adversarial or pathological inputs can reliably cause long probe chains. Each process should instead get different hash placement, without changing the results of the modifiers.

Today TSideIndex::SlotOf multiplies the raw Key by the golden-ratio constant 0x9E3779B97F4A7C15, folds the high half into the low half, masks by the table size, and probes linearly until it finds the key or kNoSide. Because nothing varies between runs, a set of keys that clusters into the same slots always clusters that way. I plan to XOR the key with a per-process seed, ProcessHashSeed from base/uHashSeed.h, before the multiply. The face-key hash in the mesh quality modifier gets the same treatment, so the approach matches across files. A different multiplier would not help, because it would still be fixed.

The comparisons against Slots[slot].Key still use the unseeded Key, so lookup correctness does not change. Only the starting slot moves. One edge case needs care. A stored key equal to kNoSide was already impossible, and it stays impossible because the sentinel check is on the raw key. Tests should check that insert and lookup round-trip under different seed values. They should also check that modifier output is the same whatever the seed, which means nothing may depend on slot iteration order. I still need to check whether any code iterates Slots in order.